A project's data folder is named after its file name only up to the first dot. So "Участок 7.1.tvp" saved beside "Участок 7.tvp" shares the folder "Участок 7" and mixes its layers with another project's. Each project should get its own folder, named by its file name without the extension, while projects already saved by older versions keep opening from the folder they have. Separately, saving a project renumbers every layer's attribute rows, even tables no edit touched. This rewrites identifiers another program assigned. Tables nobody changed should be left alone.

Today dataFolder takes extractFileName and cuts at the first '.', so any name with a dot before the extension collapses onto a shorter name's folder. readProject uses dataFolder, and so do the window's SaveProjectAs and ProjectCopyFolder. I'll make dataFolder the name without the extension through platform::changeFileExt(projectPath, u""). Simply switching would strand every existing "X 7.1.tvp" whose layers sit in "X 7". So I'm adding existingDataFolder, which finds where the layers actually are. It returns the own folder if it exists as a directory. Otherwise, for a project file already on disk, it returns the old-style folder when that differs and exists. Otherwise it returns the own folder. The on-disk check matters. A brand-new "Участок 7.1" created next to "Участок 7" must never adopt the other project's folder, and a file not yet saved cannot be an older version's. readProject, SaveProjectAs and ProjectCopyFolder switch to existingDataFolder, and dataFolder stays the name a fresh folder gets.

The second problem is in writeProject. It calls core.RenumberLayerRows(index) after writing each layer block. That rewrites row numbers for every layer, including ones no save changed. I'm dropping that call and leaving packing and "ID" renumbering to the layer saves themselves. That also keeps a layer whose save failed consistent with its deleted objects. The host's comment about the writer renumbering afterwards no longer holds. The header comment and the window's comments need the same correction. The search window can no longer assume "ID" equals the object index, so it probably needs to map rows through the source record instead.

Tests should cover three folder cases. A saved "A 7.1.tvp" with only "A 7" present opens from "A 7". With both folders present it prefers "A 7.1". An unsaved "A 7.1" gets "A 7.1". A folder name containing a dot must not count as an extension. Another test should write a project with an unedited layer and check that its table's "ID" values are unchanged.